The system tray class exposes several public members that exist only so its tests can look inside: an icon accessor, an "is the icon shown" query, a static helper that says which click shows the window, a public click handler, and a signal fired when the window comes back. No production code needs any of them, and together they lock the class's internals into its interface. The class's public surface should shrink to what real callers use. Its tests should still check the same behaviour, but from the outside, as a user would see it.

Today SystrayIcon publishes isIconShown(), icon(), a static showsWindow(reason), a public onActivated(reason) and a windowShown() signal. The test file leans on all of them but showsWindow. It spies on windowShown to count reopenings, emits activated through icon(), calls onActivated directly in hidingTwiceLeavesOneIcon, and checks isIconShown() after each step. I want the header to keep only CacheDansSystray() and the protected isTrayAvailable() hook, with onActivated private and the rest deleted. Then the test can no longer reach the icon through the class.

The icon is a child object, though: the test already counts it with findChildren<QSystemTrayIcon *>(). So I can give the test two small helpers in its anonymous namespace. iconOf finds the QSystemTrayIcon child. iconShown checks that the child exists and is visible. That is the same check isIconShown made on m_icon. Driving clicks by emitting the real icon's activated signal is better than calling onActivated. It goes through the connection the class sets up, so a broken connect would fail the test. A friend declaration or a test-only subclass would keep the private parts visible instead, and that is the coupling I am removing.

The windowShown count goes away, and the QSignalSpy include with it. window.isVisible() compared against the expected outcome already checks whether the window reappears. What the signal count added was that the window is shown exactly once per click, and no test checks that now. The tests should still pin down that only a double-click restores the window, that the icon stays visible afterwards, and that hiding twice leaves one icon with the "Ondavox - France Inter" tooltip. Without a notification area, CacheDansSystray must return false, the window stays visible but minimised, and iconShown must be false. That last case also covers the moment when no icon child exists at all, which is why iconShown tests for null before asking for visibility. Other callers of the removed members probably need a search before I delete them.